During transitions such as sparkle or fingers, one step can reveal hundreds of cells. Each cell is presented to the SDL window on its own, so the window redraws hundreds of times per step. The result is slow and flickery. Each step should upload all of its changed areas and show one picture.

Today the flush path calls the window's present once per changed rectangle. In the SDL window, each present updates the texture and then calls redraw. A sparkle step that marks thousands of cells therefore redraws thousands of times. The base Window will gain a present_areas that loops over present by default. The flush code will collect its clipped rectangles into a scratch vector kept on WindowState. It will call present for a single area and present_areas for more than one. So the SDL override is where the saving happens. It should clip each area to the frame, skip any that end up empty, and call SDL_UpdateTexture for each with the right row and byte offset. After that it clears filled_ and calls redraw exactly once.

There are edge cases. When the display is lost or the count is zero, it does nothing. When there is no texture yet, or the frame size has changed, a new texture has to receive the whole picture. In that case I fall back to one full-frame present rather than uploading parts into a stale texture. A test should check that several areas produce one redraw. It should also check that off-frame areas are clipped or skipped, and that a size change still shows the full frame.